The bell engine cannot tell when a bell's sound actually starts to be heard. It only knows that playback was asked for. A sound may then fail or stall before any samples reach the speakers, and the bell record can still claim it rang. The player should say, once per play, when samples begin to flow, and whether they came from a preloaded sound or from the file. This lets the record follow what really happened.

Today QtSoundPlayer plays a bell in one of two ways. It uses a preloaded PcmOutput when playPreloaded succeeds, and otherwise it falls back to a QMediaPlayer loading the file, recording which in m_lastStart. It reports playingChanged and errors, but nothing marks the moment sound really starts. I want a soundFlowing(bool fromFile) signal on SoundPlayer that is sent at most once per play(). For the preloaded path, PcmOutput already has a flowing signal, so I connect it in makeOutput and report only when the output is still m_current. That way a replaced output can't speak for the new bell. QMediaPlayer gives no such signal. The closest sign is positionChanged with a position above zero, and that is only as fine as its position interval. I accept it only when the player is m_player and m_lastStart is Start::FromFile, so a player that is stopping or left over stays silent.

Both sources can fire repeatedly, so a helper reportFlowing checks a m_flowReported flag, which play() clears. BellEngine then connects to soundFlowing, and its fake player in the tests gains a timer to emit flowing after a set delay. Tests should check that a ring's record follows the sound: it is amended when flow comes, and not when the play fails first.